Exact cuts go wrong at the joint when the source uses B-frames. The tool re-encodes from the start to the next key frame and copies the rest. It treats that key frame's time as the moment copying takes over. With B-frames, though, pictures decoded after the key frame are shown before it. Those pictures either overlap the re-encoded part or leave a gap, so the cut stutters or repeats frames. Program-stream sources are worse, because their key frames sometimes have no time at all and get missed. Cuts need to join cleanly on such sources.

Right now keyFrameArguments runs ffprobe over a window around the cut and lists each packet's pts_time and flags. keyFramesAround then keeps only the lines whose flags start with K. From those it picks the latest key frame at or before the start, with a small kOnTheStart tolerance, and the earliest one after it. exactStart puts the joint at keyFrameAfter. The key frame's presentation time is not when the copied section begins on screen, though. The B-frames that follow it in decode order are shown earlier. Also, with a program stream the demuxer can leave a key frame without a pts, and then the line fails to parse and is skipped.

To fix the missing times I'll pass -fflags +genpts before -i. For the B-frames I'll stop dropping non-key lines. Packets come in decode order, so once I take the first key frame past the start I can open an "after group". I track the minimum pts of the non-key packets until the next key frame closes the group. That minimum goes into a new KeyFrames::afterShownFrom, starting at the key frame's own time. Since order is now relied on, "first past the start" replaces the old "smallest past the start". Sorting everything would lose which packets belong to the group.

afterShownFrom flows through SourceFacts into ExactStart. There the meaning splits in two. joint becomes the first copied picture shown, clamped to at least the start. A new jointKeyFrame keeps the key frame itself, because bodyPass's halfway seek must still aim between real key frames. The fallback is keyFrameAfter when no group was read. A test should give keyFramesAround a decode-order list such as K at 2.0 followed by non-key packets at 1.92 and 1.96. It should check that after is 2.0 and afterShownFrom is 1.92, and that non-key packets before the after key frame, or after the next key frame, are ignored.